When the reorganisation backs up table files, it copies a file even if the database engine still has files for it lying around from an unfinished write. That backup cannot be trusted. In that case the backup should fail with the usual "konnte nicht gesichert werden" error, not pass silently.

MakeBackup goes through each table and each extension in kTableExts. It resolves the actual file name with Actual(name), copies the file into the backup location, and throws only when that copy fails. KeepEmptyNewTables works the same way: it copies src into the backup location, records the Move in journal_.copies and notes it. Neither one checks whether the engine has left behind files for src, probably from a write that could not be rolled back. In that state the bytes on disk are not a consistent table, and copying them produces a backup that looks complete but is not.

I plan to add a check, HasEngineFiles(folder_ + src), to both places. It runs before the copy, and its result feeds into the same throw, so callers see the existing message and need no new handling. Because the check comes first, no copy is attempted and nothing is journaled for that file. Missing source files (src empty) are still skipped as before. HasEngineFiles itself still has to be written, and I need to decide which leftover files it looks for. Tests should confirm that a table with such leftovers makes both functions throw with no copy and no journal entry, and that clean tables are still copied.